Rubber-band zoom on the plot behaves differently depending on which way you drag. Dragging up or to the left draws a band, and zooms to a range, that is one pixel off from the same drag made down and right. A drag that runs past the right or top edge of the plotting area also stops short of the axis end, so the zoomed range can never reach the end of the data. The band and the zoom should follow the points the user actually picked, in any drag direction, and should reach the full axis range.

Today both the rubber band and the zoom target come from QRect(start_, end).normalized(). A QRect built from two points treats them as inclusive corners. When the end point lies above or left of the start, the width or height comes out negative, and normalized() flips it in a way that lands one pixel short. So a drag up or left gives a band and a range one pixel narrower and shifted compared with the mirror-image drag. The clip against plot_->axisRect()->rect() has a similar problem. That integer rect's right() and bottom() are one less than left+width and top+height. The horizontal axis maps left through left + width, and the vertical axis maps from bottom up to one row above top, so the clip cuts off pixels the axes can still map.

I want the band built directly from the per-coordinate min and max of the two points, so direction stops mattering. For the zoom I want a QRectF with the same min/max corners, clipped against a float rect that matches the pixels the axes' ends map to. Using floats avoids the inclusive-corner quirk entirely. zoomTo therefore takes a QRectF, and its declaration in the header has to change too. I still need to check that the body converts the float edges with pixelToCoord without rounding them away, and whether anything else calls it. The size check becomes >= 1 instead of > 1, because a float rect's width is exactly the span and no longer counts the extra inclusive pixel.

A test should drag the same rectangle in all four directions and expect identical band geometry and identical axis ranges. It should also drag past the right and top edges and expect the ranges to end exactly at the axis ends. Finally, a clipped area just one pixel wide should still zoom.